When a log, capture or replay file can't be created, opened or written, the log pane's stated reason can be wrong. The system's text is decoded as the local 8-bit code page, so non-ASCII reasons show up garbled. Reasons should always appear readable.

Today the AHRS log handlers in this file, `savefi` and `opencsv_Click`, take the `reason` string that `recorder.Start` or `log.Open` fills in and pass it through `QString::fromLocal8Bit`. That only reads right when the bytes happen to be in the local code page. Elsewhere in the project the reasons are moving to UTF-8. The raw capture code builds its reasons through `format::SystemErrorText`, and the replay comment now says the system's reasons arrive as UTF-8. Once that holds, decoding them as local 8-bit mangles any non-ASCII text. Chinese error text on Windows is an obvious case. I could convert at the point each reason is produced and keep `fromLocal8Bit` here, but that would leave two conventions side by side. It is cleaner for every producer to hand over UTF-8 and for every consumer to use `QString::fromStdString`.

The fix here is a one-word swap at both sites. The same swap is needed in the raw-data handlers, in the write-failure callback and in the replay error path. I still need to check that the reasons `recorder.Start` and `log.Open` fill in are actually UTF-8 now, probably via `SystemErrorText`. If they are not, this swap would just move the garbling somewhere else. Tests should compare the logged message against the reason rendered by `SystemErrorText`, not against `std::strerror` decoded locally.